Multiplying or dividing two numbers works out the result's units in two passes. It first merges both sides' exponents into a new collection, then copies that collection again without the zero exponents. Most products are a plain number times a number with units, so this does extra work for a common operation. I want the units of a product or quotient built in one step. Where nothing changes, one side's units should be reused as they are. The results must be identical, including entry order, and an exponent that overflows must raise the same "Arithmetic overflow" error.

Today `Number::multiply` and `Number::divide` compute `Maths::removeZeroExponents(Maths::mergeUnits(left.units, right.units, sign))`. That always builds a merged set and then filters it into another one. Because `Units` shares its entry storage, simply handing back one side's units would be cheap. The two-pass form cannot take that shortcut. I plan a single function in `Maths`, documented as equivalent to the composition, and will switch both call sites to it.

The fast paths need care. When `right` is empty, I can return `left`, but only if `left` has no zero exponents. A sample like `{m: 0, kg: 1}` must still lose its `m`. When `left` is empty and `sign` is 1, I can return `right` if it has no zeros. I also keep the general path whenever some exponent of `right` equals the `int64_t` minimum, so that case always goes through `narrow` exactly as the merge does. With `sign` -1 there is no such shortcut for an empty `left`, because `right`'s exponents must be negated.

In the general path I copy `left`'s entries in order and adjust only those that `right` also names. Then I append `right`'s own names, scaled by `sign`. Zeros are dropped along the way. Only the exponents that `right` touches are passed through `narrow`, matching `mergeUnits`. To avoid re-inserting entry by entry, `Units` needs a constructor that takes a vector of already-distinct entries.

The test should cross every pair from a varied sample set with both signs. The samples should include empty units, zero exponents, reordered names and extreme exponents. For each case it checks that the new function and the two-pass version give identical entry lists, or that both fail with "Arithmetic overflow". It also checks that no zero exponent survives, and that a quotient of equal units comes out empty.